The agent can search memos but has no way to write one. When a user asks it to note something down, it can only reply in chat. It should be able to save a new memo, with Markdown content and an optional file name, the same way the interface's memo save does. It should return the saved name and the memo's entry, and plain errors when the input is bad.

The memos routes already have a library that saves memos for the POST /api/memos handler. They already register a skill runner, memo-vector-search, on ctx.skill_runners. The agent is gaining tool rounds, and other areas are gaining read skills such as todo-list and project-list, so memos need a save skill too. I'll add a "memo-save" runner that captures the same library pointer and calls library->save(suggested, content), so it follows whatever naming and collision rules that path already uses.

Because the model writes the arguments, I check them strictly. Any field other than content or filename fails with "unknown field", and the name is shortened with util::shorten, the way todo-list does it. Content that is missing or only whitespace fails. A filename given but not accepted by memos::is_memo_name fails with a message saying what a valid name looks like. An empty filename goes through and lets save choose the name. A failed save passes on saved.error. On success, the summary names the file, the data carries the filename, and it carries the memo entry when library->entry finds it. Tests should cover unknown fields, blank content, a bad name, the name the save chooses, and the returned data.